Brixel has no application icon for desktop menus and launchers. The only artwork is the in-app logo, the window icon and the strip and button pictures. The camera used as the window icon should also be shipped as PNG icons in the usual hicolor theme sizes, so Brixel looks right in the system menu. The small sizes must stay crisp rather than blurry downscales.

The artwork generator already draws the header logo, and MakeLogo also paints the window icon. It does this by calling DrawCamera on a 64-unit canvas with the rectangle (4, 10, 56, 44) and saving the result as art/brixel-icon.png. Desktop environments need a named icon in several fixed pixel sizes, and we have nothing like that. I could save one large PNG and let the theme scale it down, but a 16 or 22 pixel scaled image smears the thin camera lines. Since DrawCamera is vector painting, I will loop over 16, 22, 24, 32, 48, 64, 128 and 256. For each size I make a fresh Canvas, turn on Smooth, and scale the painter by size/64 so the same 64-unit geometry is reused. Each PNG goes to desktop/icons/<size>/nl.brixel.Brixel.png, so the file name matches the desktop entry's icon name.

The new function has to be called from main next to MakeLogo, and the header comment should list the desktop icon. The SVG twin, desktop/nl.brixel.Brixel.svg, has to be kept in step by hand. I should check that Save creates missing subdirectories, and that the build or install step copies these icons into the hicolor theme folders. A quick check is to run the tool and confirm that each of the eight files exists at exactly its nominal size.